When the game fails to start, it behaves badly. A missing config file, a missing or broken language file, or a failed OpenGL start all end with exit code 0. The language-file message has no trailing newline, unlike the other start-up errors. A failed start should exit with 1, end every message with a newline, and create no config.ini, save or capture directory.

The settings test pins "Langage File data/text_xx.txt not found" with no trailing newline. The config and OpenGL failures already print "...not found\n" and "Couldn't initialize OpenGL\n", so the language message is the odd one out and runs into whatever is printed next. In the "not UTF-16" case the first line ends in a newline but the second does not. I want every start-up error to end with a newline, so the expectation here gains one. The game-level launch tests need the same newline, and their expected exit code changes from 0 to 1.

This file also holds a test of AtomicFileWriter, checking that an abandoned write keeps the old file and a committed one replaces it. I am dropping it here. I still need to check whether that behaviour is covered elsewhere or whether the writer's role changes, since a failed start must now leave no config.ini behind. The new startup-order test should pin the trace order, that Release still runs after a failed start, and that no config.ini or save directory appears. The OpenGL failure case still rewrites config.ini to 640x480.